The user-interaction seam runs through process-wide globals. There is an installed interaction, a default one, a stderr fallback and a settable application title. This means any code can reach for "the current" UI, and tests have to install and remember to reset global state. We want each caller to be handed the interaction it should use, and the application title derived from the product name rather than set at startup.

Today userInteraction() returns whatever setUserInteraction installed. Failing that, it returns the default from setDefaultUserInteraction, and failing that, a static StderrUserInteraction. applicationTitle() returns a global string that starts as "Kelvaron" and is overwritten when SetApplicationTitle calls setApplicationTitle with applicationTitleFor(kProductName). The cause of the trouble is the hidden global. RemoveFile, saveXlsxAs and savePdfAs call userInteraction() directly and Trap and ReportApplicationError default to it, so which UI answers depends on install order. A test that forgets setUserInteraction(nullptr) leaks into the next one. The print dialog has the same pattern with setPrintDialog.

I could keep the globals and just tighten resets. But the seam already exists as an interface, so I am removing userInteraction, setUserInteraction, setDefaultUserInteraction and setApplicationTitle outright. Every caller will then take a UserInteraction& explicitly. Trap's and ReportApplicationError's default arguments go, RemoveFile and the save-as helpers gain a parameter, and Form2 takes a shell::Context and uses mContext.interaction. Without the setter, applicationTitle() simply computes applicationTitleFor the product name, and SetApplicationTitle goes away. StderrUserInteraction stays as a plain class that a headless command passes itself. Every call site of the removed functions still needs a look. Tests should pin down that a double passed to Trap or askSaveTarget receives the message box. They should also check that applicationTitle() matches applicationTitleFor(kProductName).